Some animated GIFs contain frames positioned or sized well beyond the logical screen the file declares. Two such files came out of fuzzing, both with a 28 x 28 screen: in one the first frame reaches far to the right, in the other a later frame does. When such an animation is decoded for a given frame, or opened for playback, the frames are composed onto a canvas the size of the screen, and the composition writes past the end of that canvas. These files should be refused: decoding any frame yields no image, and opening them for playback fails. Well-formed animations must keep decoding as before.

Today DecodeGif handles a single-frame GIF by loading it directly. For anything with more frames it goes through FreeImage_LoadMultiBitmapFromMemory with GIF_PLAYBACK, which composes each frame onto a screen-sized canvas. The GifPages constructor also starts from the file's bytes and checks the layout's largest width and height and the total animation pixels. Neither path asks whether each frame's rectangle fits inside the logical screen. Playback trusts the frame descriptors, so a frame placed far to the right of a 28 x 28 screen is drawn out of bounds.

The header-based checks that already exist limit the largest frame's size. They do not limit its position, so making those limits tighter would not help. I want one function that walks the GIF's blocks and reports whether every image descriptor's left plus width and top plus height stay within the screen size. Malformed or truncated input counts as not inside, and so does input that is not a GIF at all. A separate header, GifScreen.h, exposing GifFramesInsideScreen, lets both DecodeGif and GifPages call it before any compositing happens. In DecodeGif the check goes right before the multi-page playback branch, returning nullptr. In GifPages it goes after the size checks and before the canvas computation, returning without opening. The single-frame path loads without GIF_PLAYBACK and I leave it unchanged.

One edge case is that the offending frame may not be the first. So the walk has to keep going through extension blocks and image data sub-blocks until the trailer, and cannot stop after the first descriptor. A file cut off mid-header, like "GIF89a" followed by one byte, must come back false without reading past its end.

The tests use the two fuzzed files from the test data directory. For each file they check that GifFramesInsideScreen is false and that DecodeImage gives nullptr for frames 0 to 2. They also check that GifPages on the path is not open. On the positive side, an encoded two-frame and one-frame 6 x 4 GIF pass the check, and decoding frame 1 of the animation still gives a 6-wide bitmap. A truncated header and a PNG must both report false.